The builder's editor reads and writes the main window's settings by dialog control number, through its own mapping from control ids to project fields. The project file and the command line's "set" and "show" describe the same settings elsewhere, so every new setting has to be wired up in several places that can drift apart. I want the editor to read and store the main window's settings by the setting itself, described once for the project file, the command line and the window. The behaviour must stay the same: browsing, "Edit / New" and "Include uninstaller".

Today the editor has four entry points keyed by control id. control_text and set_control_text hand the project and an int to helpers in project_controls.h. is_checked and set_checked do the same for the checks and radios. set_checked treats kIncludeUninstaller specially by calling include_uninstaller. For any other control it takes the lock, stores the value only when set_project_control_checked accepts it, and then calls view_.control_changed. browse and edit_document name their targets through control constants such as kOutputPath, kWelcomeFile and kLicenceFile, and they use 0 to mean no target.

The problem is that the control ids are themselves the description of the settings. A row in the settings table already gives each setting its field, kind and key, and it marks whether the main window holds it. I plan to replace the four methods with setting(id) and set_setting(id, value). Values take the table's text form: plain text, "on"/"off", or "ok"/"yesno". The window keeps its own list linking controls to settings and checked values, so control numbers stay in the UI. I prefer this to keeping int ids and translating them inside the editor, because a translation layer would just be project_controls.h again.

set_setting needs several guards. It looks up the row and returns early when main_window is false, so appearance-dialog settings passed here are ignored. The uninstaller setting still goes through include_uninstaller, now with value == "on", so its file gets added or removed. Otherwise, under the lock, it stores the value cut with substr to kMaxPathLength; the header documents this as 259 characters. It then notifies the view through setting_changed only for flag and choice kinds. A typed text is already in its box, and echoing it back would disturb editing. The old code notified only after a successful store. Now a flag or choice notifies on every store, which I think is harmless because the control is redrawn from the project.

Since set_setting stays quiet for paths, browse has to notify the view itself. It should call set_setting and then setting_changed once. The building() check for the output path remains. edit_document needs an explicit check for kEditWelcome and kEditLicence, because a SettingId has no 0 value to mean "none". Also in this change, the header comments move from control numbers to settings, EditorView::control_changed becomes setting_changed, and the include of project_controls.h goes. The window code, other callers of the old methods, and clipboard_mode's callers still need a look.

Tests should cover:
- A value longer than the limit is stored cut.
- Setting an appearance-only id through set_setting leaves the project unchanged.
- "on" and "off" for uninstaller add and remove the uninstaller's file.
- A flag or choice notifies the view, and a text does not.
- browse stores the chosen path and notifies exactly once, and skips the output path while building.
- edit_document passes a quoted path, or an empty argument when the file setting is empty.